Loading a mode file, resetting the EQ or other bulk operations overwrite the current settings with no way back. Users want the program to keep snapshots of their settings before such steps and be able to undo them. Tests must never write these snapshots into the user's own folders.

AppState is the shared state most shell pieces receive. It offers text(zh, en), which picks one string by interface language, and it holds per-run items such as eqCopy and locate. It has nothing that tells where snapshot files should go. The new settings history needs that location. The test Shell builds its own AppState over a temp dir, so a plain QString snapshotDir on AppState, empty by default, is the simplest seam. Empty means the user's data folder. Tests set it to dir.filePath("snapshots"). I prefer this to a global or an environment switch, because state is already handed to most components and MainWindow can pass state_.snapshotDir to SettingsHistory.

The history texts probably come as zh/en pairs, so I am adding a text(TextPair) overload that forwards to Pick(language(), pair). This avoids splitting each pair at every call site. It assumes a Pick overload for TextPair exists, which I still need to check. A test should confirm that snapshots land under the temp dir's "snapshots" folder and nowhere else. Another should confirm that text(pair) follows the language switch.